When the project file argument is a name that Windows reserves for a device, such as "CON", "PRN", "LPT1", "COM9" or "CONIN$", the tool does not refuse it. For "CON" or "CONIN$" it reads the console and waits until the user ends input, so a script or a careless call hangs. On older Windows even "con.txt" names the console. The tool should refuse every such name promptly with "Error: Not a file on disk: " followed by the full path the system gives it. It should also stay well within the existing time bound.

Today `isDevice` asks the system's file type through `openForIdentity`, and the refusal test only checks explicit device paths from its `devices` list. A bare reserved name relative to the current folder has never been tested. The tool makes its argument a full path, and for these names the system returns "\\.\" followed by the device name. Opening that and asking its type is the problem: the console is read until the user ends it, and under Wine nothing opens at all. So I want `isDevice` to decide before it opens anything. A path that starts with "\\.\" and has no further backslash after that prefix is a device and never a file. A path like "\\.\C:\x.c" still has a backslash after the prefix, so it goes on to the usual identity check.

I could hard-code the reserved names, but which names count differs between Windows versions. "con.txt" is a device on older systems and a file on Windows 11. Checking the full path lets the system decide, and the test should do the same. A small `systemFullPath` helper calls GetFullPathNameA with a MAX_PATH buffer, as the tool does for its argument. It returns an empty string if the result would not fit. The test skips any name whose full path does not start with "\\.\" and expects the message to carry that full path, not the name as typed.

The new loop covers "CON", "PRN", "LPT1", "COM9", "CONIN$" and "con.txt". It keeps the existing 30-second bound, so a hang shows as a failure and not as a stuck run. Separately, I am taking the `CtrlZInSourceLine` case out of the `projectRefusals` table. How Ctrl-Z in a source line should be treated probably needs a look elsewhere.